An inventory holds one entry for every file in a shop's tree, often hundreds of thousands, and each entry costs more memory than it should. The key, the tag and, on sub-entries, the earlier name are each held apart behind their own pointer. Every entry also carries a full Variant for its payload, even though nearly all payloads are either an empty text or a file's size. Entries should get smaller. Every value set must read back unchanged with its subtype, and a copied entry must still own its own texts and payload.

Today cItemBase holds its rarely used texts through a nested RareText helper. Each RareText wraps a unique_ptr to a string, so key_ and tag_ cost one pointer each, and cSubItem adds a third for beforeName_. The payload is a plain vb::Variant member, value_, which starts as an empty string, and Value() hands out a const reference to it. The copy behaviour comes from RareText's copy constructor and assignment; the class itself relies on the defaults.

The per-entry cost comes from two places. The first is three separate pointers for texts that are almost always empty together. The second is a full Variant stored inline, although the common payloads are only the empty text and a Currency holding a file's size. I want one pointer to a block holding all the rare texts. I also want the payload to keep its two common forms without a Variant of its own. The block can be a std::array of three strings indexed by a RareField enum (Key, Tag, Extra). The protected Rare getter and setter let cSubItem put BeforeName in the Extra slot instead of keeping a member of its own.

For the payload, a small ValueKind tag (EmptyText, Currency, Other) goes next to a union. The union holds either the Currency's scaled int64 or an owned pointer to a heap Variant for every other subtype. I could keep RareText and just drop beforeName_, but that still leaves one pointer per text. A std::variant for the payload would still size itself to its largest member. So I take the union with an explicit tag, at the cost of writing the special members by hand. The class gets a copy constructor built on operator=, an operator= that deep-copies both the rare block and any heap Variant and tolerates self-assignment, and a destructor that calls ResetValue. Value(v) must call ResetValue before it switches kind, so an old other_ is freed and never leaked.

Several edge cases need care. Setting an empty text on an entry that has no block must allocate nothing. Once the block exists it stays, and a later empty text is stored as empty rather than freeing the block, so reads still return "". An empty Variant, Null, and Currency{0} must not fold into EmptyText: only a real empty string takes that form, and a Currency of zero must still read back as a Currency. A negative Currency value must round-trip through scaled_ too.

Value() now returns by value, because there is no longer a stored Variant to point at. Callers that bind the result to a const reference still compile, since lifetime extension covers it. Any caller that keeps a pointer or reference past the statement, or that counted on two calls giving the same object, still needs a look. The operator=, ResetValue and both Value functions get defined out of line. cSubItem drops beforeName_ and routes BeforeName through the Extra slot.

The tests should cover two things. One sets every pair of payload subtypes in turn, the second over the first: empty text, both negative and zero Currency, non-empty text, Empty, Null, int32, double, Bytes and bool. After each set it checks that the value reads back as set, and after the second also its Type(). The other makes a copy, then changes the original's Key, Tag and Value and checks that the copy is untouched. It also assigns back to check that an emptied key, a new tag, the kept earlier name and a Currency payload all carry over.